The folder numbers stored in the Series_TreeNum preference (1 for built-in series, 2 for the player's own) are defined separately in the main window and in the Series Manager. They should come from one shared definition so the two cannot drift apart and misplace the remembered folder.

Right now the main window keeps its own anonymous-namespace constants, kBuiltInFolder = 1 and kUserFolder = 2. In StartSeriesGames it writes one of them to Series_TreeNum, depending on whether the series number is below kFirstUserSeries. The Series Manager's fill() tags its two tree folders with the same values through its own private copies. Nothing ties the two copies together. If one file's numbering changes, the stored preference would point the manager at the wrong folder without any warning. I'll move both values into the header that declares SeriesManagerDialog as inline constexpr kBuiltInSeriesFolder and kUserSeriesFolder, with a comment tying them to Series_TreeNum. Both files can then drop their local definitions.

The values stay 1 and 2, so preferences already saved still mean the same thing. I'm using inline constexpr rather than an enum so the existing std::to_string and setData calls keep working as they are. The main window file probably already includes that header; I should confirm it does. A test should check that starting a built-in series stores "1", and that starting a user series (number at or above kFirstUserSeries) stores "2".